The run entry point only ever sees each command-line argument as decoded UTF-16 text, so anything that opens a file (a WAV path, a parameter list) has to work from that decoded copy rather than the form the system actually passed. The shared test doubles also live in a namespace called `testing`, which reads as if it were GoogleTest's own and is easy to confuse with it. Run should receive arguments that carry both their readable text and their original form, with every caller and test updated and behaviour unchanged.

Today Run takes a span of std::u16string. The argument walk keeps that span inside its run-state object alongside the current argument and the next index. A file path given to /w or after /l therefore exists only as UTF-16 text that was decoded from the system's bytes. Any character that does not survive that decoding exactly could open the wrong file or none at all. The remedy is for each argument to keep its text, used for parsing and messages, together with the original form, probably as a filesystem path, used for opening files. The harness that reads argv already has the raw bytes to hand, so it can build both.

I could have added a second parallel span of raw strings next to the text span, but then the two have to stay in step everywhere. One record per argument avoids that. In this test file, every call to Run that now hands over a vector of u16string has to wrap it through a small helper in the fakes header that turns texts into argument records. The helper returns a temporary vector, and since Run only reads the span during the call, the temporary lives long enough. While I am touching the fakes, I am moving them out of `testing` into their own `fakes` namespace. That move reaches the fuzzer, the benchmark and the render harness as well, and all of their `testing::` names need updating. The version banner constant is being renamed to follow the k-prefix convention and to take its version from a build define instead of the literal "2.00". The /Ver check here compares against the constant itself, so it needs only the new name and no other change.

None of the assertions should need to change, because no observable behaviour changes. The /FS waveform byte counts and sine start points, the one-message rule for the unavailable-device case across /b, /nb and /w, and the exact bytes of a newline, the banner and a newline for /Ver should all hold exactly as they do now.